When a scope recording file is newly created and the machine loses power soon after, the whole file can vanish, not just its last moments of data. The file's name is not durably on disk when opening succeeds. A recording that reported a successful start should survive a power cut on POSIX systems.

Right now ScopeFileWriter::open builds the CSV header from the column titles and bindings and puts it into m_pending. It then calls writePending, returns true on success, and otherwise closes and returns false. writePending probably flushes and syncs the file's own data. On POSIX that is not enough for a newly created file: the directory entry that holds its name lives in the parent folder. Until that folder is synced, a crash can leave no file at all. So after the header is written successfully, I want to open the containing folder read-only as a directory and fsync it, then close it.

This is best-effort. If the folder can't be opened, I just return and leave open's result unchanged, because a failed folder sync shouldn't abort a recording whose header already made it to disk. The path goes through QFileInfo::absolutePath and QFile::encodeName so relative names and non-ASCII paths work. Windows has no equivalent directory fsync, so there it does nothing. It needs fcntl.h for open and O_DIRECTORY, plus QFileInfo. A test could only check that open still succeeds and the header is intact; power-loss durability can't really be asserted.